Non-ASCII names in parsed sources, whether written as UTF-8 or Latin-1 and however long their lines, should reach the model as whole, valid UTF-8 text. The parser tests need a simple way to check this on parsed text, so that any output with a broken character is caught.

The test support header can already dump nodes and parse in-memory text through `ParseText`, but it cannot tell whether a resulting string is well-formed UTF-8. The reader is changing to take each line as UTF-8 and to convert a line that fails that check as Latin-1. Bytes at 0x80 and above are also starting to count as letters, so non-ASCII identifiers stay whole. In addition, `ResolvePackagePath` is learning to back off rather than end a component inside a character at its 255 limit. Each of these can leave a dangling lead byte or a stray continuation byte if it goes wrong. Tests need a predicate to assert that it does not.

I add a small inline `IsValidUtf8` that takes a `std::string`. The reader's own check sits in an anonymous namespace, works on a byte vector and probably is not reachable from tests, so I write a separate one. It reads the sequence length from the lead byte and rejects bytes 0x80–0xBF and 0xF8 and above as leads. It also rejects a sequence that runs past the end and any follow-up byte that is not 10xxxxxx. It does not catch overlong forms or surrogates, which is enough for catching split sequences. Tests should pin down three things: Latin-1 input comes out valid, a long line keeps non-ASCII names whole, and a qualifier cut at its limit stays valid.